The simulated editor's header names the parameter of Type and Insert `text`, the same name as the project's `text` helper namespace. That is confusing to read and gets flagged by the linters being cleaned up across the simulator. The parameter needs a clearer, non-clashing name, with no change in behaviour.

SimEditor declares Type(const std::wstring& text) and the private Insert(const std::wstring& text). Elsewhere the code calls helpers as text::ToUpper, so a parameter called `text` shares that namespace's name inside these functions. A call such as text::Something in their bodies would still resolve, because lookup of a name before :: considers only namespaces, types and templates. It also trips the readability checks that the neighbouring files are being cleaned for: a reserve before push_back, a const dropped so a value can be moved out, and a declaration name brought in line for Usable. I'm renaming to `typed`, which says what the string is: characters typed at the caret.

The definitions in the source file probably need the same name so declaration and definition agree, and any use of `text` inside those bodies must be renamed with it. That still needs a look. Keyword itself is untouched. This is only a rename, so the behaviour around line breaks ("\r\n" or "\n") and caret validity stays the same. Existing editor tests should pass unchanged. It is enough to build cleanly and confirm the lint warning is gone.